PageView sets a label's font for a new display size by clearing the forms' fitting property itself, using a property name it copies from the forms code. This breaks quietly if the forms code renames or moves that property. Resetting a caption's design size should be done through one place that the forms code owns, and the behaviour should stay the same.

Today PageView::PositionControls builds a font from the family, boldness and designPoints of each label. It clears the widget's "plat_design_points" property through a local constant, kFittedFrom, and then calls setFont. The constant repeats the key that the forms' fitting code uses to remember the size it first shrank a label from. I think the forms side keeps that key as kDesignPoints, and designPoints reads it. The two must match, but nothing enforces this beyond a comment. So I'll add setDesignFont(caption, font) next to designPoints in plat::ui. It clears kDesignPoints and sets the font, and it gets a header comment. PageView then calls it and drops kFittedFrom.

The other choice is to export the key itself. That would still leave callers to know that the property has to be cleared before the font is set. A function keeps the order and the key in one place. The order matters: designPoints is read before the reset, so the new font starts from the old design size scaled afresh. A test should show that after a resize followed by fitLabels, designPoints returns the new font's size and not a stale one. I should also grep for other places that set that property by name.